The local engine the app launches currently answers anyone who can reach its port, and routine runs talk to it with no credentials at all. Each engine launch should be locked with its own fresh password, and every engine request the routine runner makes (creating the session, prompting it, watching it) should carry that engine's credentials. The cloud service must never receive them, even when it happens to share the engine's port. Sessions should also name their folder in the request address, not only in the body.

Today the routine runner's test pins the opposite of what I want. It checks that the POST to /session carries the folder in its JSON body and has an empty Authorization header. Since the engine is now launched with a per-launch password and rejects unauthenticated requests, the runner has to attach the engine's Basic credentials. The credentials are looked up by port, so the runner probably needs no extra plumbing beyond asking for the header for the port it is already calling. I also want the folder named in the session request's query as well as in its body. The engine probably scopes a request to a directory by that query value, and the body alone may not be enough.

The awkward part is that this test's fake serves the cloud and the engine on one port. Because credentials are keyed by port, a careless implementation could attach the engine header to cloud calls too. So in the test I register credentials for the fake's port and then check every recorded request. Anything under /session must carry exactly "Basic" plus base64 of "opencode:engine-pw". Every other path, such as the routine claim and report calls, must not carry a Basic header at all. I only assert the absence of Basic, because the cloud calls may carry some other header of their own.

Credentials set for a port are process-wide, so I clear them when the test ends with a scoped guard. That keeps later tests that reuse the port from inheriting a lock. I also check the decoded query value of "directory" against the folder, so paths with odd characters compare correctly.